The review-changes data gives the UI only the display text of each finding's "New since …" or "Changed since …" mark. The UI cannot tell a new finding from a changed one without parsing that text. Expose the kind of each mark, keyed by finding id, so the UI can style or filter by it reliably.

Today `changes()` goes through the scan results and asks the comparison for `markOf(item.path)`. It stores each non-empty string under the item id in `marks`. The kind of change is folded into a localized string, so the UI could only recover it by string matching, and that breaks with translation. The comparison probably already tracks a `ReviewChange` per path. I'll ask it for `changeOf(item.path)`, turn that into text with `markText(change)`, and insert into a parallel `markChanges` map the integer value of the change. I insert only when the text is non-empty, so both maps have exactly the same keys.

I'm keeping the existing `marks` strings as they are rather than replacing them, so the current QML keeps working. I'm using a sibling map and not nesting objects for the same reason. The `changes` property comment needs to describe the new entry. `ReviewChange` probably needs registering, or its numeric values documented, for QML to compare against. A test should check that both maps share keys, that the int matches the change kind for new and for changed items, and that unmarked items are absent from both.